The tests build their product configuration from one generic fictional product, toggled by a boolean between equation editor and structure program. That hides which concrete product each test exercises. Tests should use two distinct, explicitly named products instead, so that names, settings scopes and versions are clear and checked.

Right now this collection test pulls in rytestproduct.h and sets the application name from fictionalProduct().applicationName(). In init it calls setProductConstants(fictionalProduct()), and baseDocStructureProgram switches to the structure-program variant with fictionalProduct(true). The boolean argument gives no hint of which product a test runs against. The product and application names are also derived, so a test never states what it expects. I'm replacing the generic helper with named per-product switches: pelmirSwitches() for the default equation-editor case and molvaneSwitches() for the structure program. The application name becomes the literal "Pelmir 5". I'll drop the rytestproduct.h include here and probably take the replacements from ryproduct.h, which still needs a look.

The settings cleanup matters most. clearSettings now loops over the literal names "Pelmir 5" and "Molvane 2". initTestCase therefore has to use the same literal. Otherwise QSettings would point at a scope that never gets cleared, and state would leak between tests. baseDocStructureProgram writes BaseDoc/checkedWordIntegration under the Molvane configuration, so that test should still show the structure-program behaviour. The other test files move the same way, to pelmirSwitches, molvaneSwitches and the matching test products. The main-window startUp test now pins explicit names and versions.